After `fennik run`, the only way to see where the time went is to open the output in an external viewer. Users want a `fennik report` command that reads a trace, profile or dump in the terminal. They also want `run` to be able to print that report itself when the run ends, through an optional `--report[=N]` flag. This gives a quick answer without leaving the shell.

The header declares `RunArgs` and the `Command` variant that `parse_command_line` produces from the whole argv. The program name for usage lines is worked out from argv[0], falling back to DEFAULT_PROGRAM, but only inside `parse_command_line`. A new `report` subcommand is dispatched before that parser runs, and it needs the same name for its own usage text. So I'm pulling that logic out into an exported `program_name(argv)` that returns a string_view into argv, rather than duplicating it. Callers must keep argv alive while they use the view.

For `run`, I'm adding `std::optional<std::size_t> report_top` next to `quiet`. Empty means no report. A value is the row count: `--report` alone gives the default, and `--report=N` gives a parsed whole number. That needs <cstddef> and <string_view>. Tests should pin several things. `--report` should default, `--report=5` should set 5, and a bad value should get the "whole number of rows" error. `attach` should reject `--report`. The `program_name` fallback should apply when argv is empty or argv[0] is empty.